The service page and the counts window do not behave as they should. Opening the service tab does not lead with a password prompt. The service-only controls for the upper range limit are hidden for good at load, so even an unlocked service user never sees them. The save button for support points can be pressed regardless of whether anything changed or a write is still running. The counts window also needs its averaging controls usable only while counts are requested and a sample count of at least two is set. Changing the password should hide the analog output configuration frame while it is open.

Right now controlState builds its list from menus, pages, frames and the two editors, and all of them work from SessionState and EditState only. Nothing there covers the password frames, the extra-data frame or the support-point save button. Session::load hides chkKonfAnalog_6, txtKonfMOG, lblinfo_94 and lblKonfMOGAkt outright, so they can never come back. The counts window's controls depend on live readings, CountsRequestActive and MwAnzahl, which controlState cannot see today. The root cause is that visibility for these controls sits outside the one rule, or is missing entirely.

I'll add a service section. It shows raPasswortWD when the session's password frame is Service and raPasswortAna when it is Change. The check buttons are shown while passwordChecking is set and the store buttons otherwise. raweiteredaten follows serviceOpen, and chkKonfAnalog_6 and lblKonfMOGAkt follow serviceUnlocked. cmdStpSichern is enabled only when pointsChanged is set and writing is not. In frames, raKonfAnaOut also hides while the Change frame is up, so the two frames don't overlap. For the counts window I'll give controlState a third parameter, LiveValues, with a default so existing callers and tests still compile. I'm choosing this over stashing live flags into SessionState, because those values are updated per reading and belong to the live state. The counts frame names are qualified as "frmCounts.…", which matches how the measurement code now addresses lblCountsanf. Load then keeps hiding only chkKonfAnalog_5. txtKonfMOG and lblinfo_94 are no longer hidden at load and are not covered by the service section, so I still need to check where their visibility is meant to come from.

Tests should pin down a few things. Each password frame shows alone for its PasswordFrame value. The check and store buttons swap with passwordChecking. The service-only controls appear only when serviceUnlocked is set. cmdStpSichern stays disabled while writing, even with changed points. chkMittelwert is enabled at MwAnzahl 2 but not at 1. raMittelwerte follows CountsRequestActive.